The comments in the settings header for "nastaveni.ini" explain behaviour by pointing to an outside reference that a reader of this code cannot see or check. They should state the behaviour directly, in terms of the file format and the file's contents.

The header describes the six keys the window reads at start and writes at close, plus a [Porty] section that maps COM numbers to devices and is only read. It justifies leaving that section alone by an outside reference. The note on WriteOverviewSettings has the same problem: it says a key is written only when the file already has it or its value is not the default, then explains the result by the same outside reference. A maintainer can't check either claim, so I'll say what is actually true. Readers of this format ignore sections they don't know. An operator who never touches these options ends up with a file holding only the six keys.

This is a comment-only edit. ReadOverviewSettings and WriteOverviewSettings keep their signatures, and their behaviour doesn't change, so no callers need changes. The "only the six keys" wording should probably get a quick check against what the window writes at close. I want to be sure it doesn't contradict the [Porty] section, which is only ever read and is never written. No new test is needed. The edit alters no behaviour, so there is nothing new for a test to pin down.